When tiles are gathered again, each quad's colours are refreshed only if its first corner differs from the new colour. A quad's later corners therefore depend on having been written earlier, and the height is converted to bits twice per tile. Every corner of every drawn quad should always carry the current colour, with simpler per-tile work.

In `layerTiles::gather`, each visible cell gets a quad slot. The corners are recomputed only when `cellOfQuad` or `heightOfQuad` no longer match the cell, and `bitsOf(height)` is evaluated twice: once in that comparison and again when the slot is stored. The colour step then `memcmp`s the three floats of the first corner against the new RGB and rewrites all corners only on a mismatch. That is right only if every corner of the slot was last written together. If the buffer starts out holding anything else, or any corner is touched elsewhere, stale colours stay. Comparing float bytes also gains little over just writing the few values.

So I compute `heightBits` once and reuse it for both the check and the store. I drop the guard and write the RGB into every corner of each drawn quad unconditionally, indexing `colours` directly. Skipped or undrawn cells still `continue` before the colour write, so `quads` only advances for drawn tiles. A test should gather, switch the colour mode, and gather again, then check that every corner of each quad has the new colour. It should also check that a height change still recomputes the corners.